When a command like `--alarm N on` or `--alarm N off` switches an alarm slot while the settings dialog is open, pressing OK writes back the dialog's stale value and undoes the command. The dialog should follow such switches in either direction, just as it already follows once-alarms the alarm check turns off.

Today AlarmWorkingCopy::switchOff only knows one direction. It writes `_Use` = 0 for the given slots in a single IniFile update, and the dialog's alarmsSwitchedOff calls it before AlarmPage::showSwitchedOff unchecks the box. That is enough for the alarm check turning a rung once-alarm off. A command can also switch a slot on, and nothing carries that into the working copy, so OK would turn it back off. Rather than add a parallel switchOn, I generalise the function into setUse(slots, on), which writes 1 or 0 in the same single update and still throws settings::WriteError.

The callers follow suit. The view interface becomes alarmsSwitched(slots, on), the page sets the check to `on`, and the alarm-check path passes false. The failure path, entering read-only on WriteError, stays as it is. A test should switch a slot on through a command while the dialog is open, press OK, and check that `_Use` stays 1. It should also check that switching a slot off still lands as 0, and that slots left out of the list keep their values.